The Qt main window falls short as a desktop program. Dropping a map file onto it does nothing, when it should open the way a file named on the command line does. Typing a number key by key commits half-typed text such as "-" or "1." to the block. Screen readers get no names or descriptions for the controls. A placed window can also end up off screen.

The window header currently handles only closeEvent. Each text field is bound directly to its Control's update through bind(), so every keystroke goes to the form at once. Partial input like "-", "2." or "1e" gets parsed and committed, then the field is rewritten under the user. I want to hold such text back. The window remembers the QLineEdit and the TextField it belongs to, and flush() passes the held text on at the next key or when the field loses focus. The existing filter that lets undo keys through text fields is the natural place to catch FocusOut, so I'll give it a leave callback. A list click must flush before it changes the current block, otherwise the held value lands on the wrong block.

Drag and drop needs dragEnterEvent and dropEvent, routed through the same open path as the command line. describe() gives each control an accessible name and description. onascreen() clamps a placed position onto a screen. Tests should pin down the shown text and committed value after each key, including Tab and Return, plus the flush before a list click.